The calculator evaluates every expression with the time library's own operators, so whatever the library gets slightly wrong (rounding in time arithmetic, negation, mixed integer and time operations) is printed as if it were the answer. By default it should compute integer and time arithmetic exactly instead. There should still be a way to ask for the library's own results, so its behaviour can be checked. In that mode, each operation whose result differs from the exact one should print a note giving the column and the exact value, or saying that the exact value overflows or does not exist.

Today `Evaluate` takes only the node. It walks it with `EvaluateUnary` and `EvaluateChain`, and those call `ApplyUnary`, `ApplyBinary` and `Compare` inside `Checked`. `Checked` turns a `UTypes_StatusCodeException` into a `CalcError` through `ReportLibraryFailure`, and an empty result into a type mismatch. Every number therefore comes straight from the library. The calculator has no notion of an exact answer, and it has no way to tell when the library's answer is off.

The exact layer now has `ApplyExact`. It covers every pair with an integer or a time, returns empty for the others, and lets overflow and division by zero escape as the same status-code exception. `Evaluate` needs to know which path to take and where notes go, so it gets a mode argument holding a `library` flag and an optional `notes` stream. To avoid threading that mode through free functions, I'm making a small `Evaluator` class that holds a reference to it. `Run` dispatches on the node kind. `Unary` and `Chain` both funnel into a single `Binary(op, column, left, right)`, which also builds the mismatch text. That cuts the duplication in the chain loop.

In exact mode, `Binary` tries `ApplyExact` and falls back to `ApplyBinary` when it returns empty, so real-with-real still works. Both calls run inside the same `Checked` lambda, so an exception from the exact layer is classified just like the library's. Because of that, I'm renaming `ReportLibraryFailure` to `ReportFailure` and rewording its comment: overflow, a NaN operand, or otherwise a zero divisor. Comparisons stay on `Compare` in both modes; only arithmetic is redirected. Negation needs care. `ApplyUnary` is the library's operator, so in exact mode a minus on an integer or a time becomes `Binary(Minus, column, zero, operand)`. The zero comes from `ZeroLike`: the time zero for a time, the integer zero otherwise. A real keeps its literal's decimal through `ApplyUnary`. In library mode, negation stays on `ApplyUnary` and gets no note.

In library mode, `Binary` computes the library value first, so the library's own failure is still reported as an error. It then calls `NoteExactDifference`. That function runs `ApplyExact` and returns quietly if there is no exact rule. If there is one, it compares the two values by their exact image, not by value equality. That needs an `ExactImage` next to the other image code: the full tick count and offset decimal for a time, the default image otherwise. `TickImage` has to become exact for this to mean anything. If the exact computation throws, the note says "the exact value overflows" or "there is no exact value" rather than failing an evaluation that the library already answered. The note is written only when `notes` is non-null, in the form "utcalc: note: column N: the library's answer is inexact; …".

Other changes follow from this. Every caller of `Evaluate` must pass a mode, and the command line probably needs a switch to select library mode and point `notes` at stderr. That still needs a look. The parser change that puts a sign only at the head of a sum is separate, but it keeps unary nodes limited to forms this evaluator handles.

Tests should pin down the following. Exact mode gives exact integer and time results, including `-` applied to a time and to an integer. Real-only expressions give identical results in both modes. Library mode prints a note with the right column and exact value only when the images differ. The overflow and no-exact-value notes appear while the library's answer is still printed. Errors in exact mode keep the overflow, NaN and zero-divisor messages. Comparisons are unchanged.